Our CSS reader mishandles quoted strings inside declaration values. A "}" or "<" inside a string cuts the declaration short. An escaped quote ends the string too early. A string left open can swallow the rest of the sheet, even past the page's closing style tag. Quotes or brackets inside a string also get counted as nesting.

Separately, invalid sizes still overwrite earlier valid ones. This covers negative or unknown-unit values for width, height, their min/max limits and the paddings. A padding shorthand with one bad side is still applied.

Browsers keep the earlier valid value, and we should match them.

Today GroupStack treats every quote character the same. A quote either closes a matching open quote or pushes itself, and "(" pushes ")" even while a string is open. So in a value like content: "a(b" the closing quote finds ")" on top and opens a new group instead of closing the string. Two further things go wrong: a backslash-escaped quote closes the string, and a different quote inside it opens a new group. ReadDeclarationBlock also stops the value at any "<" or "}" regardless of groups. When a "}" arrives mid-string in the skip-to-end loop, that loop treats it as block structure.

I want strings to be opaque. Once the top of the stack is a quote, only three things matter. A backslash escapes the next character. The matching quote closes the string. A line break also closes it, because per CSS an unterminated string ends with its line. Everything else passes through without touching the stack, so pushing a quote simply opens a string.

ReadNextChar folds line breaks into blanks before anyone sees them, so I keep a LineBreak flag next to LCh and pass it to feed. Tab is not a line break, so I leave it out of the flag. LowerCaseOutsideQuotes works on a ready string and passes false.

Making "<" and "}" inert inside strings creates a risk. A stray quote in an inline style sheet could then run past "</style>" into the document. So for a sheet read from the page, the declaration loops must stop at the end tag no matter what is open. AtEndTag looks ahead from a "<" for "/style" in either case and restores the reader position.

Linked sheets have no end tag, and there "</style" is just text. That is why DoStyle has to remember FromLink as a member; it is only a parameter today. The value loop now continues while a string is open even at "<" or "}", but still stops at the end of input or at the sheet's end. The skip loop ignores "}" inside a string and breaks on the same end condition.

For sizes, I'm adding IsValidSizeValue next to LengthToPixels. A value whose first character isn't a sign, dot or digit is a keyword or something else, and it passes. The empty value passes too. A number must have a unit from the known set or none, and must not be below zero, so "-0" still passes.

TProperties::SetDeclaration rejects invalid values for width, height, the min/max variants and the four paddings, so an earlier valid declaration survives. For the padding shorthand, ExpandShorthand checks every word from SplitValueWords and drops the whole shorthand if any side fails. I'm not relying on the per-side rejection, which would leave a half-applied shorthand. Margin is untouched because it may be negative. The other callers of SplitValueWords and the meaning of its count argument still need a look, so I don't assume it caps at four.

Tests should cover a "}" and a "<" inside a quoted value, and an escaped quote. They should check that an unterminated string ends at the line break, so the next declaration still applies. In a page sheet, "</STYLE>" inside an open string must end the sheet; in a linked sheet it must not. For sizes: a later width of "10foo" or "-5px" keeps the earlier width, and keywords like auto still apply. "padding: 1px -2px" must drop all four sides.